The web build's present path hardcodes the framebuffer as 640×440 RGB on the JavaScript side. If the surface dimensions or pixel format ever change, the page reads the wrong slice of the wasm heap. The byte range handed to the page should always match the actual surface buffer, with no duplicated magic dimensions.

Right now the EM_JS bridge page_present takes only a pointer and the dirty row range. It builds its view with HEAPU8.subarray(rgb, rgb + 640 * 440 * 3), so the buffer length is baked into the JavaScript glue as a literal. Meanwhile WebPlatform::Present passes surface().pixels().data() and knows the real buffer. The two can drift apart. A different surface size or a change to the Rgb element layout would make the page read past the buffer or stop short of it, and nothing would flag it.

I'll have C++ compute the byte count from surface().pixels().size() * sizeof(Rgb), cast it to int, and pass it as a new argument. The JS side then slices exactly that many bytes. I'd rather not hoist the constants into the JS string, because that still keeps two sources of truth. Present still guards on dirty_first_ <= dirty_last_ and resets the dirty range afterward. Whatever the page's present does with the buffer probably still assumes a row width, so that needs a look. A test should check that the array the page receives has length equal to the surface's byte size.